When an EXECUTE binds host DATETIME values that are not typed operands, they do not reliably hold for the whole run of the statement. Two DATETIMEs in one row can interfere with each other, including one going into a character column. An INSERT ... SELECT must see the same bound value for every row it writes. Each parameter should keep its own correct value until the run finishes.

In bindValue's DATETIME case, the value is formatted into `text`, a buffer local to the function. When the parameter is not a typed operand, that buffer goes to bindTerminated with its default last argument. On the stepped-now path, the statement runs after bindValue returns, and probably after other parameters have been bound. The bound text therefore has to outlive this call and must not share storage with any other parameter. Nothing in the current untyped path guarantees either.

My fix is to give each parameter storage owned by the prepared statement. bindAll grows `p.hostTexts` to `given` entries when steppedNow and passes the slot for index i. bindValue copies the text into that slot and binds it with the final flag false, so no further copy is made. The slot lives on until the next run rebinds. I grow the vector before the loop so later growth cannot move strings that are already bound. The typed path, the not-stepped path and the procArgs bind keep their current behaviour, since procArgs gets no slot. The test pins down two qualifiers in one row, fresh values on each of three runs, and one value copied across three rows by INSERT ... SELECT.